When the window is resized, a frame is sometimes drawn while the X server still holds the window at its old size, because the window manager has not yet granted the resize. The toolkit already reports the new size, so that frame is treated as full-size and kept. The result is a stale picture shown in a corner of the larger window. Such a frame should be redrawn, not kept, and a test should cover this.

Today `TKestoForm::Turn` decides whether a drawn frame is worth keeping from two checks: `WindowDC->isExposed()` and `FrameFillsWindow(key.Width, key.Height)`. Both rely on what the toolkit or driver reports. On X, a size the toolkit reports may still be waiting on the window manager, so the buffer the driver hands out at frame start may be the old size while the key says the new one. I'll add `WindowHasSize` next to the window context code. It asks the X server for the window's geometry with `xcb_get_geometry` and compares width and height. Where there is no X11 native interface it returns true, because elsewhere the toolkit sizes the buffer. A failed reply counts as a mismatch. The result is ANDed into `onScreen`, so the existing redraw path (`again`, bounded by `kRedrawsForANewSize`) draws the frame again. This is better than trusting `FrameFillsWindow` alone, because the two lag for different reasons. I'll also update the comment.

The test can't depend on a real window manager, so it drives the mismatch itself. It calls `xcb_configure_window` directly to resize the X window to 700×520 behind Qt's back, changes `Angle3`, and draws. It then clears a recording sink and draws once more. That last draw must issue exactly one `ClearColor`, meaning the frame was really drawn, not replayed from a kept picture. Afterwards it restores 640×480 and the direct sink.